PreparedTarget has a `sanitized` flag that records whether the strict molfile parse succeeded. Nothing appears to need it, and it adds state to an immutable, shared cache entry. The field and the bookkeeping that fills it should go, leaving parsing and fallback behaviour unchanged.

Right now prepareTarget parses the molfile strictly with parseMolfile(text, true, true). If that fails, it parses again with parseMolfile(text, false, false) and runs perceivePartially. The local `sanitized` is just whether the first attempt returned a molecule, and it is copied onto out->sanitized after `readable` is set. PreparedTarget is immutable and shared between the cache and handles, so every field is a promise to every reader. I expect no reader depends on this one, but before deleting it I need to search the project for any use of `sanitized`, including matching, summaries and serialization. If something does read it, that code has to change first, because dropping the field would otherwise break the build or silently change behaviour.

Removing the field and its local is simpler than keeping a flag nobody checks, or turning it into a derived value. The fallback path and the `kept`/pickle handling stay exactly as they are. Tests should confirm two things: a molfile that fails the strict parse but passes perceivePartially is still readable, and one that fails both is not. Existing cache-sharing tests should pass unchanged.